On the general settings page, a PIN code is stored in the configuration only when the PIN field loses focus. Saving with a menu command such as "Сохранить как.." does not take focus away, so a PIN that was just typed can be left out of the saved file. The PIN should reach the configuration as it is typed, in the same normalized form that leaving the field would give. Separately, the rule that enables the two test-report options should use the shared time-event logic, not a private copy.

Right now the page stores the PIN in ws_.config.pinCode only from the OnLeave handler. That handler passes the text through PinAfterLeave and writes the result back into the field. A menu save leaves focus in the line edit, so the configuration can still hold the old PIN. I'll also connect QLineEdit::textEdited and store Cp1251(PinAfterLeave(text)) on every edit. This does not rewrite the field while the user is typing, because doing that would move the cursor around. The stored value then always matches what leaving would store, and OnLeave keeps normalizing the visible text. The test should check this case: after typing "432" the stored PIN stays empty, since PinAfterLeave evidently rejects a short PIN. After typing the rest of "43210", it should hold "4321" before focus leaves, because the fifth digit does not fit. It should still hold "4321" after leaving.

applyPeriodRule enables boxes_[8] and boxes_[9] when kTestPeriod1 or kTestPeriod2 has nonzero low 7 bits, or when a time event exists for report 0 or 1. It checks that through the local HasTimeEventFor helper. A shared time-events module is coming for the new time events dialog and image checks, and it already has TestDeliveryOptionOpen with the same rule. I'll include it, delete the local helper, and call it for reports 0 and 1. Keeping one definition means the dialog's callback into applyPeriodRule and the page can never disagree about when these options open.